The birthday-spacings and collision tests judge their counts as Poisson in every case, even where that is wrong. Birthday spacings with large n against d^t are no longer Poisson. Collisions with many points per cell call for the exact law or a normal approximation. A second level also runs Kolmogorov–Smirnov on p-values of a discrete count, and those p-values are not uniform. The tests should refuse or pick the right law, so their verdicts can be trusted.

Right now geburtstagsabstaende computes λ = n³/(4k) with k = d^t and always reports a Poisson statistic. Kollisionen uses Poisson with the exact mean n − k + k(1 − 1/k)^n whatever the ratio n/k. The reference's condition for birthday spacings is 8·N·λ ≤ k^(1/4), where N is the number of second-level repetitions. I add a repetition count, wiederholungen, to GeburtstagsParameter, defaulting to 1 so a single run is unchanged. The test checks the condition before reading any values and otherwise sets a hinweis quoting both numbers, which it formats with to_chars so the C locale does not affect them. I could have dropped to a normal law there instead, but the reference refuses, and that is clearer.

For collisions the rule becomes: the exact law for n ≤ 10^5, Poisson with the exact mean where n/k ≤ 1/32, otherwise the normal law with exact mean and variance. The exact mean cancels badly when n is tiny against k, so I expose kollisionsMittel computed stably. Each count statistic gets a summeBeurteilen hook, which lets the second level judge the summed counts (Poisson with N·λ for spacings) instead of running KS on their p-values. The comments in the header should state all this. Tests should pin the refusal threshold, kollisionsMittel for small n/k, and the MINSTD battery row, whose collision statistic is now named "Anzahl".